When a database holds two tables whose names differ only in letter case, a query naming that table resolves to the last matching table, not the first. Lookup should return the first table that matches, and the file-backed and in-memory providers should agree on this.

Today both `MemoryDatabase::Select` and the file-backed provider's `Select` loop over every table (or catalog entry) and assign the pointer each time `SameName` matches, never breaking out. Because `SameName` matches names regardless of case, "Main" and "MAIN" both match "main", and the later one overwrites the earlier. The intended rule is that the first match answers. I will use `std::find_if` in both places, which stops at the first match and makes the rule plain from the code. It is better than adding a `break` to each loop, and `<algorithm>` needs including where it is missing. In the catalog version I take `&*found` so the rest of the function keeps using `entry` as it does now. When nothing matches, both still report `TableNotFound`.

The test builds a `MemoryProvider` with "Main" holding 1 and "MAIN" holding 2. It selects `[a] FROM main` and expects the first field to be 1.